The main window's Timer1 never runs today. The run control does not exist yet, so nothing is connected to the tick. As a result, segment programs cannot be run, and the LED caption never shows the operating state. The run control should be in place and connected to Timer1 as soon as the program is built. Timer1 should then run from the start, and in the idle state it should show "Simulation" on the LED caption. Timer1 must still stop whenever no handler is connected.

At the moment the program object builds its controllers but leaves a comment where the run control's tick would go, so Timer1 stays stopped. The controllers test pins that down: Timer1 is inactive at first, becomes active once a handler is given through ConnectTick, and stops again when the handler is cleared. Now I am bringing in the run control, built through a run controller with a factory for the run control. The controller connects Timer1 to the run control's tick, and the gas selection controller takes the run control for its worker stop. Because Timer1 now runs from construction, Startup has to mark the run state's TickDone as true, so the first tick is not mistaken for one still in progress.

The test needs to say something new. Timer1 is active right after the form is built, and the tick that the program wires up actually does something observable. In state 0, the tick should put "Simulation" on RzLEDDisplay1. So I overwrite the caption with something else and wait for it to come back, which shows the real handler is ticking rather than just a running timer. That needs the TLedCaption include. The rest of the test stays as it is: replacing the handler with a counter still gets ticks, and clearing it must still stop Timer1, so nothing ticks into nothing.